The new-game start screen is never actually drawn. Eingang_Start always takes the first free club of the first league and starts right away, unless a test or script hook supplies the values. Players should get a real, interactive start screen where they enter their name and pick a club and crest.

Today Eingang_Start fills defaults in an Eingang_Eingabe: the crest comes from Manager_Anzahl modulo WAPPEN_MAX plus one, and starten is set to true. It then calls the start hook if one is set. Afterwards it terminates the name and clamps schwierigkeit and dauerkarten. Without a hook, nothing interactive happens. I want a modal screen function, declared next to Eingang_Start. It fills the same two structs the hook fills, so the caller's later clamping and name termination cover its output too. It returns false when there is no screen, and then the defaults stay in place, so headless runs and tests behave as before.

The hook keeps priority over the screen, so tests never open a window. The header comment needs rewording, because the "not drawn yet" note becomes false. The include path for welt_ordner moves to common, so other files need their includes updated. A test should check that a hook still bypasses the screen, and that with neither hook nor screen the first free club is taken.